The formatting functions for the pole-star tables (tables A, B and C) have generic names, TexteTableA, TexteTableB and TexteTableC. They are declared in a header next to TexteAzimutPolaire and other pole-star declarations. Names that generic are likely to collide with, or be confused for, the formatters of other tables in the project. They should be named so they clearly belong to the pole-star computation, in line with TexteAzimutPolaire. The text they produce must not change. Every caller, including the formatting tests and the cell checks on the document, has to keep working.

Today this file defines three small formatters, TexteTableA, TexteTableB and TexteTableC. Each one writes the sign with Signe and then the absolute value. Table A uses TexteDixiemes. B and C use TexteUneDecimale, so those two have the same body. CalculeTablesPolaire calls them to fill d.CellulesTexte for the correction cells of tables A, B and C. The azimuth formatter in the same group is already called TexteAzimutPolaire, and NumeroEtoilePolaire also ends in Polaire. The three table names are the odd ones out. They live at namespace scope, in a header that other units probably include, so a reader or another module could easily take TexteTableA for a general-purpose helper.

The fix is a straight rename to TexteTableAPolaire, TexteTableBPolaire and TexteTableCPolaire, with no change to any body. I considered putting them in the anonymous namespace that sits just above them. The tests call them directly, though, both in the table of format cases and in the round-trip check on each cell, so they have to stay public. I also considered folding B and C into one function because their bodies match. I keep them separate, because the tests treat each table's format as its own contract, and that could diverge later.

Along with the definitions, I need to update the three call sites in CalculeTablesPolaire, the header declarations (the comment above them describing the formats stays as it is), and every use in the tests. I still need to search the rest of the project for the old names, since another module may call them. A compile will flag anything I miss.

Behaviour must not change, so the existing expectations stay as they are. Table A gives "+  0,5" for 5, " -  5,7" for -57, and "+  0,0" for zero. Table B gives " -0,4" for -4. Table C gives "+1,5" for 15. The document check should still find that each cell re-formats to itself, and that cell 0 of table A equals cell 720.